Verifying a listing from the menu gives results that are hard to read. The summary box says things like "checked 3 entries: 1 OK, 1 FAILED, 1 MISSING, 1 malformed lines", which is clumsy and wrong in the singular. A listing full of junk floods the pane with one complaint per bad line. A file name with terminal control bytes is echoed raw into the pane. A short summary makes the box narrower than its caption, so the title gets cut off. The box should read as plain English sentences, the pane should stay readable and show awkward names harmlessly, and the caption should show in full.

Today the verify command writes each outcome to the pane and then puts a summary in a message box. That summary comes from FormatCheckSummary, which builds "checked N entries: …" from the counts that are not zero. It reports "1 malformed lines", and it has no special wording for a clean run or an empty one. The pane escapes names through FormatOutcomeLine. At present that escapes only the backslash and line breaks, with a leading backslash marking an escaped name. An ESC byte such as the one in "a\x1b[2K.txt" therefore reaches the pane as is. That escaping is right for a saved listing, but not for something a person reads. Every malformed line also gets its own "not a listing entry" line, however many there are.

For the summary I want one sentence that puts the problems first and OK last. It should use the right number: "1 file FAILED", "2 files are MISSING", "1 line is malformed". A few cases get their own wording: "The file is OK.", "All 8 files are OK." and "No file was checked." The "Checked in … mode." line after it stays as it is. The existing expectations in this test file change to the new sentences. The singular case gets its own row.

For the pane, I would rather not change what FormatOutcomeLine writes into files, because the reader has to read those names back. A second mode for a person fits better. It writes control bytes and bytes that are not valid UTF-8 as \xNN, keeps valid UTF-8 such as "café" as it is, and keeps the leading backslash as the marker. The pane uses that mode. The reader probably also needs to accept the \xNN form, so that a pane copy saved as a listing can still be checked. I also cap the pane's malformed lines. The first ten are named by line number, and then one line such as "path: 15 more malformed lines" gives the rest. The summary still counts all of them, so "25 lines are malformed" appears in the box. The junk lines in my test end in CR LF, to make sure the line numbers stay right with that line ending.

The caption problem is in the box helper, not in the verify code. QMessageBox works out its own size from its text and layout, so setting a minimum width on the box would probably be undone when the box lays itself out. I add a spacer instead, spanning a new row added at the bottom of the box's grid. Its width is the caption's width in the title-bar font, plus a fixed allowance for the icon and the buttons. I fetch that font with QApplication::font("QMdiSubWindowTitleBar"). It is only an estimate of the real decoration, so the allowance of 120 is generous. If the box's layout is not a grid, the helper should leave the box alone. Putting this in ExecBox means every box gets it, error boxes included.

While I am here, the file dialog's filters should say what the command accepts. They should be "Listings (*.sfv *.txt *.lst *.crc)" and "All files (*)". The menu test asserts that list inside the dialog handler. The lower-level summary and reader tests also need rows for the new wording and escapes.

The new GUI tests pin down several things. One is the exact pane text for an escaped name, ten named malformed lines and the "more" line. Another is the summary for a one-file run. A third is that the box is at least as wide as the caption plus 120. That width check runs both for a success and for a refusal, where the listing starts with an ELF header and is rejected for a NUL byte in its first 64 KiB. Running both shows the width fix covers the error box too.